The main window has no page that sets the reference catalogue against the current job, so users cannot compare what the catalogue offers with what the job needs. The window should own such a page alongside the chart page, and other parts of the program should be able to reach it.

At present MainWindow::setUp points the reference database at m_databaseFolder and sets up the reference grids. It then builds a ChartPageController from the window and m_session, and after that it creates the input and output VariableGridModel instances. Nothing in the window owns the matching of catalogue entries to the job. The chart page already shows the pattern I want. It is a controller built from *this and the session, held as a raw pointer that starts as nullptr, and exposed by a reference accessor, charts(). I will follow that pattern for a MainSelection page. I will declare it in the header, add a selection() accessor with a comment, and construct it right after m_charts so the reference data and session are ready. It must come before the grid models, unless its constructor turns out to need them, and I still have to check that.

An accessor that returns a reference dereferences m_selection with no check, so it must not be called before setUp has run. I still need to confirm how MainSelection is owned and freed, probably the same way as m_charts. A test should build the window, run setUp, and check that selection() is reachable and bound to the same session.